The emulator listing prints each instrument's own options, but not the options every instrument shares: loading IGC flights, injecting faults, and pacing answers at a line rate. Users can't discover those from the listing. The list should show them once, after the per-instrument entries.

Right now ListEmulators walks Emulators() as a span of EmulatorEntry values and prints name, summary and usage for each. The registry is changing. Emulators() now returns a vector of pointers to entries, probably because each family defines its own entry, such as the flytec kEmulator, instead of one static table. So the loop has to take const EmulatorEntry* and dereference through entry->. Each entry's usage is now documented as covering only that emulator's own options, with the kit's shared ones listed once. So nothing in the listing mentions --igc or --rate unless I print kKitUsage myself, and --fault shows up only in the flytec usage.

I'll include emulate/emulator_kit.hpp and, after the loop, print a blank line and then kKitUsage with a plain %s. That string is a const char pointer to null-terminated text, not a string_view. I'd rather print the shared block once than append it to every entry, because that matches the new comment and avoids repeating it for each instrument. A test should check that the listing ends with the shared block exactly once and still lists every entry, with the line probe first.